When an update of an installed suite is broken off mid-download, the next run throws away everything already fetched. It deletes the work folder and makes it again, so every transfer starts from zero. On slow or metered links a large update may never finish. I want a later run by the same user to keep the partial bytes in its work folder and continue from there. This should only happen when that folder really is the one an earlier run of this user made. A folder of that name made by anyone else must still be replaced as it is today.

Today PrepareTargetFolder handles the work folder of an installed suite's update in one way. If anything exists at that path, RemoveFolderTree takes it away, and a fresh private folder is made. The reason is stated in the comment: the path can sit below a drive root, where any user may make folders, so the run cannot trust what it finds there. The cost is that pieces of broken-off transfers never outlive a run. To keep them I need a reliable way to tell whether the folder is one this user's earlier run made, and that test belongs in this file next to CreatePrivateFolder, which defines what such a folder looks like.

The file already reads the token user, but only as a string SID through CurrentUserSid. For comparing against a security descriptor I want the binary SID. So I will split that code. A new CurrentUser copies the SID out of the TOKEN_USER buffer into a vector of GetLengthSid bytes, so it outlives the buffer. CurrentUserSid then converts that vector to text, and its callers see the same result as before.

IsOwnPrivateFolder will first require that the path exists as a folder and that fw::IsLink says it is not a link. I check this before GetNamedSecurityInfoW, because that call would probably report the target of a junction, not the junction itself. Then I read the owner and the DACL. Owner alone is not enough. A folder this user made plainly, like CreateDirectoryW with default security, is owned by the user but may inherit entries from its parent that let others read or write. So every ACE must be ACCESS_ALLOWED_ACE_TYPE and name SYSTEM (S-1-5-18), the Administrators group (S-1-5-32-544) or the user. Any other ACE type makes the answer false, deny entries included. That is stricter than needed, but it only costs a re-download. A missing DACL means no list at all, which lets everyone in, so it is rejected. An empty DACL passes, since it lets no one in. If the well-known SIDs cannot be built, the answer is false. I considered rebuilding the exact descriptor that CreatePrivateFolder applies and comparing it whole. That would break on ordering and inheritance flags. Checking the set of trustees captures the property that matters: no other user could have put files there.

Cleanup needs care. I free both converted SIDs with LocalFree even when a conversion fails, and LocalFree accepts null. I also free the descriptor from GetNamedSecurityInfoW after the comparison, because owner and dacl point into it.

Elsewhere, PrepareTargetFolder will probably call this check and empty the folder of everything except the files of held transfers, instead of removing it. The download side must then reopen those files for appending. That probably needs a read-write, unshared file mode and range support in the test server. Those pieces need a look, but they sit outside this file. The header gets a declaration with a comment saying what "own" means.

A test should pin down each case. A folder made by CreatePrivateFolder counts as our own. A folder made by CreateDirectoryW with default security does not, because inherited entries let others in. A missing path, a plain file, and a folder link pointing at our own private folder all return false. The link case in particular guards the order of the checks.